A tail journal left beside a zip archive after an interrupted commit is recognised only by the hash of the archive's full path. If that file is later replaced under the same name, for example by copying another archive over it or renaming a fresh file onto it, the next open still finds the journal sound. It then writes the old bytes into an unrelated archive and corrupts it. A journal should be applied only to the very file it was written for. A stale one should be removed unused and reported as a removed leftover, and the replacement archive should stay byte-for-byte as it was.

The journal ends in a 40-byte trailer. It holds the magic, the start offset, the length, the path hash and the kind, followed by a CRC over the 36 bytes before it. ReadTrailer accepts a journal when the bytes match what TrailerBytes would produce, the length matches the file size less the trailer, the hash matches PathHash(archivePath), and the kind is OldTail or NewTail. Nothing ties the journal to the particular file at that path. Since the path is the only key, a new archive that takes the name inherits the old archive's journal. RecoverTailJournal then opens the archive and runs PutJournalInto on bytes that belong somewhere else.

The identity I can actually check is the device and inode of the archive file. I will record both in the trailer when it is written and compare them on recovery. That makes the trailer 56 bytes: the same fields, then 8 bytes of device and 8 of inode before the kind. The CRC now covers 52 bytes, stored at offset 52. I considered using the archive's size or mtime, but those change on purpose during a commit, so they can't identify the file. Content hashing would be costly and would still miss a copy of identical bytes. Device and inode change exactly when the name points at a new file, and a rewrite in place leaves them alone. That is the behaviour I want.

FileIdentity does an fstat on a descriptor rather than a stat on the path. In WriteTrailer I take it from the open archive stream, so the numbers belong to the file actually being modified. A failed fstat raises a write error, because a trailer without identity would never be accepted later anyway. WriteTrailer currently guards with archive_ && archive_->IsFile() before taking the path. I will drop that guard and cast directly, which assumes a tail journal is only made for a file-backed archive. I still need to check that assumption at the call sites. On recovery, ReadTrailer now takes the opened archive stream. RecoverTailJournal therefore opens the archive ReadWrite before checking the trailer instead of after, and the comment about "not sealed" moves with it. One thing to confirm is that opening the archive first does not change what happens when the archive is missing. The open now sits inside the same try as the journal read, so a failure there should simply leave sound false. What follows from an unsound journal is the same path that already runs today.

A journal written in the old 40-byte format will now fail the length and CRC checks. It gets treated as unsound and cleaned up rather than applied, which I accept for a format change.

The documented trailer layout in the header comment has to change to 56 bytes, with the new 16-byte field described. The tests that count the trailer at 40 bytes move to 56. The kill-sweep helper CopyFolder currently removes the target folder and copies every file fresh, which produces new inodes. After this change a restored journal would be judged stale. So CopyFolder should rewrite existing files in place and remove only names that are missing from the source.

A new test should kill the "replace first" operation after the journal is sealed, leaving the archive and its journal. It then renames a freshly written copy of the base archive onto the archive's name and opens it. The test should check three things: the only internal event is CommitLeftoverRemoved, the archive still equals the base bytes exactly, and only a.zip remains in the folder.